From the command line, the DNS tab can only run its lookup with whatever record type and DNS server are already configured. I want to give a record type to ask for directly, including an empty type to fall back to the normal lookup, and a DNS server that applies to that run only. That makes scripted queries, for example for TLSA over a TLS server, repeatable. The server must never be saved to the settings.

Today RunGroup handles the DNS page by applying the DnsD, DnsI and DnsR flags and then clicking btnDnsStart. Nothing on the command line reaches the new type combo or the server. I am adding two parameters. DnsT replaces the combo text whenever it is present, even with an empty value, because an empty type is how someone asks for the plain lookup and information again. If DnsT is absent, the stored type stays as it was. DnsS goes into DnsServerSwitch, a plain member that is never stored, rather than into the settings server. The member is set on every DNS run, so an absent DnsS clears whatever an earlier run left there. Both parameters also need entries in CommandLineHelp.

The test should pin down three cases, starting each from a stored type of MX. With both parameters given, the type and server come through as written. With an empty DnsT, the type is cleared and the server is empty. With neither, MX survives and the server is still empty. In every case the last click should be Dns.